When a drive copy finishes, the verify step re-checks every planned item on the destination with its own stat call, right after the final scan has already walked and stat'ed the same files. On slow or networked media this doubles the metadata traffic at the end of a job, and a large project spends a noticeable time in verification. The verify pass should rely on what the final scan already learned about each regular file's size and modification time. Results must stay the same, and stale data must never leak into a later run.

Today VerifyDrive fetches the final-pass row values and, if the drive is attached, calls ScanDrive, which walks the destination through ScanFolder. For each item, CheckItemExists then opens the target folder for the item's DerivePath and calls FDest->StatEntry, accepting the item only if it is a regular file. So every planned file gets stat'ed twice in quick succession. The listing already stats regular files when sizes are asked for, so it can also carry st_mtim.tv_sec out as a ModTime on TDestEntry next to Size.

I'll keep a hash from relative path to size and mod time. ScanFolder fills it only for the Final scan kind, only when FProject exists, and only for regular files. Device logs and manifests are skipped before that point, so they never land in the hash. ScanDrive clears the hash at the start so earlier scans leave nothing behind. VerifyDrive clears it on every exit through a scope guard, so nothing carries into another job. In CheckItemExists I still open the target folder first, because callers probably use the folder and name afterwards. On a hit I fill st_mode, st_size and st_mtim.tv_sec from the hash. On a miss I fall back to StatEntry, so files the scan never saw are checked exactly as before. I could instead keep the whole TDestEntry list, but a small size-and-time record keyed by the planned path is enough. It needs the QHash include.

Only those three stat fields get filled. So whatever VerifyItem reads from info next still needs a look to confirm it uses nothing else. A test should pin down three things: verification of a copied project gives the same matches and mismatches as before; a file missing from the scan still goes through StatEntry; and the hash is empty once VerifyDrive returns.